Every picture is decoded at its full size, however small the box it is shown in, and that full-size copy is kept for as long as the picture is visible. A large photo placed in a small box therefore costs a lot of memory, and a JPEG too big to hold at its own size does not show at all. Pictures should be held at the size they are actually shown, and large JPEGs should still appear, scaled down into their box.

Today DecodeShared turns the bytes into a Picture at full size. It caches the result under an FNV hash plus the byte length, behind a static mutex and map of weak_ptrs, and nothing ever removes dead entries. Stretching to the box happens somewhere else, so the full-size picture lives as long as any box shows it. I want to replace this with PictureForBox(bytes, width, height). Decoding asks for the box size, so libjpeg can pick a reduced scale. The result is then stretched to the box and cached per bytes and size. Passing 0 x 0 means "at its own size". A cache hit requires the bytes to be equal, not only the hash. Entries whose picture has expired are dropped on each call with non-empty bytes. Nothing outside returns an empty result; it stays null.

The call sites also have to change. A PictureEx in FitMode 1 is stretched to its rect; in any other mode it is shown at its own size. Changing FitMode re-derives the picture only when it crosses the stretched boundary. The form background is stretched to the window. I also lower the general picture limits and allow JPEGs a higher limit of their own, since only their scaled result has to fit within the general bounds. Tests should cover several things: the scale chosen for various box sizes; a JPEG whose header claims 6000 x 4000 being refused at its own size but coming out 750 x 500 for a 288 x 248 box; and lying progressive or CMYK JPEGs still being refused before anything large is allocated.